Undoing a run can delete the only copy of a book. Say a run was given a zip the program itself made earlier, and it moved that archive unchanged to the processed folder. If the recorded source and target then turn out to be one file, undo reports the book "Already in its place" and still removes the run's archive as a leftover. That happens when the books' folder was later replaced by a link to the processed folder, or when the run record was edited. The book is then gone. Undo must leave that file alone, and the book must survive.

When undo finds a regular file at the recorded source, UndoBook checks it with IsTheBook. If it matches, the reason is "Already in its place". If the book was placed from an archive, UndoBook also calls RemoveLeftOver on WithEntryName(book). RemoveLeftOver opens the target. It confirms the target is still the run's own file through IsRunsFile, checks that the stamp has not changed, and unlinks it. This is meant for an undo that was killed after giving back the archive but before removing the run's copy. In that case the source and the target are two files, and deleting the target is harmless.

The code never asks whether the target is the very file it just found at the source. A packed book can arrive as an archive the program made itself, and come out of its repack unchanged. Then the run's archive matches the arrival byte for byte, so IsRunsFile accepts it. If the source path resolves to the target, the "leftover" is the book itself. That happens through a symlink from the books' folder to the processed folder, or a record whose source field was overwritten with the target. Comparing paths would not catch the symlink case and would be fragile. So I pass the stat that UndoBook already took of the source into RemoveLeftOver. RemoveLeftOver already fstat's the target through its descriptor. If st_dev and st_ino match the source's, it returns without removing anything. Checking identity on the opened descriptor also avoids a gap between the check and the open. Tightening IsRunsFile instead would be wrong, because the archive really is the run's file. Its contents are not the issue; only its identity is. RemoveLeftOver has one caller, so the signature change stays in one place.

The normal interrupted-undo case has two distinct inodes and should still be cleaned up. The reported reason stays "Already in its place". A hard link would also count as one file, and keeping it is the right call.

The test runs a first pass with Archive=1 to produce the program's own zip. It feeds that zip back in with ZipInput=1 and confirms the output's hash equals the arrival's. Then it makes the source and target one file, once by replacing books with a symlink to the end folder and once by rewriting the record's source field with its target. Undo should exit 0 and print one line ending in "Already in its place". The archive must still exist with the same hash.